The source is formatted inconsistently. Some statements are wrapped at a narrower width than others, short declarations are split for no reason, and a closing namespace brace has no comment saying which namespace it ends. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole code base in one uniform, tool-enforced layout with the wider line width used elsewhere. Behaviour must not change.

The code today is a mix of hand-wrapped and tool-wrapped lines. In this header, the TModalResult constants from mrNone to mrNo are split over two lines even though they fit on one at the wider width. The MB_ message-box flags are packed four to a line inside an anonymous enum. The closing brace of namespace detail is bare. Other files show the same pattern. KeepInside, EnableStart, the MessageBox calls and the kExerciseLabels table are all wrapped at a narrower width than the rest. One spelling of the pointer-to-member, `TForm1::* const`, also differs from what the formatter produces. The cause is probably that files were touched at different times under different wrapping habits.

I would rather run the formatter over the whole project than fix these spots by hand. Hand fixes drift again, while a single configuration gives the same layout everywhere. Once the long enum no longer fits on a line, the formatter puts each enumerator on its own line. I accept that result instead of fighting it. Every name and value must stay exactly as it is: MB_OK 0x0 through MB_ICONINFORMATION 0x40, the IDOK/IDCANCEL/IDYES/IDNO numbers, and the mr values 0 to 7. Only whitespace, line breaks and the namespace comment change. The build and any existing tests should pass untouched. What is worth pinning down afterwards is a check that running the formatter over the tree leaves nothing to change, so the uniform layout stays in place.